The app can't currently tell the user which library file it has open or which search model, if any, is loaded. A settings or storage view needs both facts, including when the library sits at the default location or no model is available.

AppModel already knows both facts, but only internally. The library location is kept in setup_ as an optional libraryURL. When no path was configured, the real location is Library::defaultURL(). The embedder_ member may be empty when no model is loaded, and when it is present its info() describes the model. There is no public way to ask AppModel for either.

I'll add two const accessors to AppModel. The library one settles the fallback itself, so callers always get a concrete path and never repeat the default rule. The model one returns an optional ModelInfo, with nullopt when embedder_ is null. That way "no model" is a normal state and not a crash. The header needs the ModelInfo include.

This fits alongside the new Library::compact, which probably serves the same storage-facing view. Its exact caller still needs a look.

Tests should check three things:
- With no configured path, the library accessor returns the default path.
- With a configured path, it returns that path.
- With no embedder, the model accessor returns nullopt.